The stop tests send SIGTERM at a spread of moments, but none of them reach the program's very first instruction. A signal that arrives before the program's own constructors and main have run, or a few microseconds after they start, is never tried. Yet that is the window where a signal could end the run by its default action, without a clean exit code. I want the stop tests to also cover SIGTERM from the entry point on, in a tight spread. Each run must still end with exit code 0, the shutdown mark and no sanitizer report.

Today `EndsOnSignal` always sends SIGTERM itself and then waits up to `kEndMs`. It checks for exit code 0, the shutdown mark and a clean stderr. The moments in `SignalAt` are counted in milliseconds after start, so the earliest one still lands once the process is well under way. Nothing pins the program at a known earliest point. The test harness's `Program` now has a `stopAtEntry` option, with `AtEntry` and `Go`, built on the shared entry-stop helpers. Those stop the child at its entry point after the loader has mapped its libraries, before its constructors run.

The new test needs two things. A signal delivered while the program sits stopped must count as "sent", so `EndsOnSignal` gets a `sent` flag that defaults to false and skips its own `Signal` call when the flag is set. For a delay of 0 I send SIGTERM while the process is still stopped at entry. The signal stays pending until `Go` detaches, so it is the very first thing the program meets. For the other delays I call `Go`, sleep that many microseconds and then send. The delays run from 20 µs to 60000 µs, with 0 listed twice so the stopped case gets two tries. The timeout is measured from after the sleep. In the 0 case it starts after the detach, which is fine.

I considered keeping the millisecond-based `Moments()` list and only adding very small values. That would still start counting from fork, so it never reliably lands before the program's own first step, and the loader time varies. Stopping at entry removes that jitter.

If ptrace is refused in the environment, `TraceMe` fails and the child exits with status 126. `AtEntry` is then false, and the ASSERT fails with a message that names that likely cause and includes `Describe()`. That is better than a silent pass. I use only the test ROM with `-TimeLimit:30`. A guest that ends by itself before the signal arrives would still be caught by the exit-code check. Finally, I update the file's header comment to mention the new case.